The test that checks for the channel block-size warning packs the full warning text inside a multi-line QTRY_COMPARE_WITH_TIMEOUT call. It is hard to read and awkwardly wrapped. Make it easier to read and keep the same behaviour.

At the moment the test starts the app with a single device and sets a huge block time on the block plugin. It then triggers actionStart and waits up to timeoutMs for exactly one Warning log entry matching "Data blocks of Channel 1 are limited to 16777216 samples". The long literal sits inside the macro's argument list, so the call spreads over three lines and the comparison is hard to pick out. I'll move the literal into a local const QString named warning, declared just before the wait. The QTRY_COMPARE_WITH_TIMEOUT call then fits on one line.

The match text, the expected count of 1 and the timeout all stay the same, so the behaviour does not change. I'll leave the later check on the shorter "limited to" substring as it is. It deliberately looks for any such warning, and it should still find exactly one after actionStop, with m_blocks empty. That is the same assertion as before, so no new test is needed.